The setup payload code keeps its run state in process-wide globals: the resource module, the message-box hook, the command and open runners, and the shared setup context that is reached through an accessor. Tests swap these globals in and out, so two installs cannot run side by side in one process, and a test can leak state into the next one. Each install run should carry its own context that is passed in explicitly. The payload, font and release operations should act only on the context they are given.

Today ReleaseResources, ExtractPayload, ReleaseFontArchive and ExtractFontArchive read everything from process-wide globals. TheSetupContext() supplies TempReleaseFolder and Status. SetProgramResources and SetSetupCommandRunner store their arguments in file-level globals, and the resources ones are guarded by g_mutex. Because of that, the payload test installs resources globally and watches TheSetupContext().Status. Each fixture has to undo its setup by hand. A second context on another thread would collide with the first.

I am making the context an explicit first parameter of every entry point, and moving Resources, CommandRunner and OpenRunner onto SetupContext. I considered a mutex-guarded global per field, but that keeps the shared state and only serialises access to it. The awkward spot is the extraction library: it reports each unpacked file through a plain function pointer that takes no context. So unpack(ctx, ...) sets a thread_local pointer to the running context before it calls into the library, and the callback reads from that pointer. This works as long as the extractor calls back on the thread that invoked it, which I should confirm.

All callers and tests need updating. This test uses the fixture's ctx for resources, releasing, extraction, the status watcher and the font archive. The release and font tests use ctx.Resources and ctx.TempReleaseFolder, and FakeCommands now takes the context it wires into. The tests should pin down that the released files, the per-file status reports and the installed fonts all come from the passed context. A further test, probably one using futures, could check that two contexts extracting at the same time do not see each other's reports.